Rebuilding the unit tree is slow for our largest units, which have tens of thousands of workplace, employee and risk rows. Every time a user picks such a unit again, they wait noticeably, even though the result is a plain tree. Part of the cost is grouping rows under their parents. The other part is formatting every node's label up front, including nodes the user never scrolls to or expands. I want the rebuild to be clearly faster. The tree must look exactly the same: same nodes, order, labels, icons and node data, in both languages.

Right now buildTreeNodes does two jobs in one pass. First it groups the workplaces, placements and risks by parent key into QHash<int, QList<int>> maps. That means one hash lookup and one list append per row, and one more lookup per parent while walking. Then it emits a TreeNodeSpec whose text is computed on the spot by workplaceNodeText, employeeNodeText or riskNodeText. The first two call tx() for their wording, which probably checks the current language on every call. For a unit with tens of thousands of rows this is a lot of string building and hash churn, most of it for labels nobody reads.

I want to split the node description from the node label. treeNodeSources will return, for each node, its kind (environment, workplace, employee, risk), the index of its row in UnitTreeRows, the icon and the TTreeNodeData, with no text at all. treeNodeText(rows, kind, row, english) can then produce the label for one node whenever it is needed. This lets the tree item store the rows and the language and format its label only when Qt first asks for the display role. That part lives in TreeNode and needs its data/setData handling updated to match. buildTreeNodes stays as a thin wrapper that formats every node eagerly, so existing callers and tests keep working. It reads isEnglish() once instead of once per workplace node. To make that possible, the bodies of workplaceNodeText and employeeNodeText move into internal helpers that take an explicit english flag. The public functions become wrappers that pass isEnglish().

For the grouping I'll map each parent key to its position, environment by VideID and workplace by VietaID, with one hash per level. Then I'll do a counting sort into flat arrays: count children per parent position, take the prefix sums, and place each row index. This is a stable sort, so each parent's children keep the order the rows arrived in. That matters because the placements come sorted by surname across the whole unit and interleave parents. I considered keeping the hash of lists and only making the text lazy. But the per-row list appends are a real cost at this size, and the flat arrays also give a closer count for reserve.

On edge cases, a row whose parent key isn't among the shown parents maps to -1. It is counted nowhere and left out, which matches the old behaviour, since the old loop only looked up keys of workplaces it was actually emitting. When personnel or risks are off, their ChildRows stays empty. That is only safe because forEach is called on it only under the same flag, so I must keep those guards. The reserve now sums the grouped row counts, which are already zero for the disabled kinds.

The benchmark for BuildTree and readUnitTree should do one untimed run first. The timed loop then measures a real rebuild, as when the user picks a unit again, without one-off costs like fonts, icons and database caches. A comparison against a prepared per-workplace reader will show the single-read approach against the common alternative.

The test should feed interleaved rows: environments out of key order, workplaces of two environments mixed together, placements sorted by surname across parents, and one placement pointing at a missing workplace. It should check the full indented text listing with both flags on. It should also check the node counts with personnel off and with risks off, the TTreeNodeData carried by specific nodes from treeNodeSources, and that the picture icon follows hasPicture.